The item and tree properties models name every control after its old numbered widget (Check1(4), Text2(5), Check4(3), Option1), so readers and tests have to keep a table to know what each index means. Out-of-range numbers are only caught when the call is made, never when it is compiled. I want the controls named for what they hold. There is also a real bug: loading an item overwrites its stored friendly label with the item text, and typing item text wipes out a label the user gave on purpose. Both must leave a label the user set alone.

Today ItemPropModel keeps its state in numbered members: option1_ (0 for branch, 1 for leaf), check1_ and text2_ for the seven own values, check4_ for the four "Use Global" boxes, check2_, check3_, text1_, text3_, and combo1_[0] and [1] for font size and colour. The refresh rules, ValidationMessage and ExchangeItemRecord all work through literal indexes such as {4, 5, 6}, check4_[3] and check1_[5]. The meaning of each index lives only in comments and in the reader's memory. The pairing in LoadGlobalChoice(…, 3, 5, …) is the clearest case, because the global box index and the own value index differ there.

The label bug comes from SetText1. It calls SetText3(text) whenever the text changes, and ExchangeItemRecord's load path calls SetText1 after it has already set the label from record.FriendlyName. Every loaded item whose item text differs from the box's current text therefore ends up with its label replaced by its item text. I plan to fix this in two places. Typing item text should carry it into the label only while the label is still "following": blank after trimming, equal to kNoneSpecified, or equal to the previous item text. Loading should write itemText_ directly, so the stored label survives.

For the renaming I'll add two enums in the header, ItemValue (seven entries) and GlobalChoice (four entries), and name the remaining controls after their roles: leaf_, friendlyName_, hasText_, itemText_, ownFont_, fontSize_, fontColour_. Private non-const accessors Box, Text and Global keep the refresh code readable. A scoped enum turns a wrong index into a compile error. It also lets "using enum" keep the bodies short. I would rather do this than keep the ints and add named constants, which would still let any int through. SetOption1's range check becomes SetLeaf(bool). The separate SetCombo1 range check moves into a Select helper, probably shared through FormModel. Index() has to accept these enums, so that helper needs a look. ExchangeItemRecord(record, load) splits into Load(const ItemRecord&) and a const Store. The two directions never shared code, and the bool made every call site ambiguous.

Everything else should keep its behaviour. Clearing link boxes on a branch, locking the own value when its visible "Use Global" is ticked, the target's global acting even while hidden, an own value winning over "Use Global" in StoreChoice, and TickOwnFont starting from the tree font all carry over unchanged. The Store rewrite of the font fields computes the same three values as before. Image1_Click used to accept any of the seven indexes. ChoosePicture will reject anything past MouseOverPicture, so the file chooser can no longer fill a link field.

The header must drop the numbered getters and setters in favour of ValueBox, Value, UseGlobal, HasText, ItemText, OwnFont, FontSize and FontColour. TreePropModel gets the same treatment with LineStyle and TreeValue, and a member-pointer table replaces OptionalTexts. Every widget binding and test that calls the old names has to move over. I still need to check which of the header's includes are still needed once the chooser declaration settles.

Tests should cover four things. First, loading a record whose label differs from its text keeps the label. Second, typing item text updates a blank, kNoneSpecified or following label but leaves a custom one alone. Third, ChoosePicture ignores link values. Fourth, a Load then Store round trip preserves every field, including the "Use Global" and own-font precedence, for both branch and leaf items.